Tests have no way to stand in for a writer that gets killed partway through a file. We need to check that a process dying mid-write (as under kill -9) leaves nothing that later code mistakes for a real document. We want a test helper that reproduces this on demand, so those tests can exist.

The support file can already run work in child processes with runInProcesses and report each exit code. It uses 128 plus the signal number when a child dies by signal. What I still need is a child that dies hard in the middle of a write, after some bytes are out, with no destructors, catch blocks or atexit handlers running. Sending a signal from outside at the right moment would be racy. Instead I set RLIMIT_FSIZE to the byte count, so the write that crosses the limit raises SIGXFSZ at a known point. A SIGXFSZ handler that sends SIGKILL to the process itself makes that death exactly like kill -9. The helper only takes a byte budget and a callback.

Edge cases: if setrlimit fails, the child returns 98 rather than crashing. If the callback finishes without reaching the limit, the child returns 0. In both cases the helper returns false, so a caller can assert on it and never pass by accident. The first users are probably tests that write a large file through os::writeFile, now built on TemporaryFile. Those tests then import the folder and check that the leftover temporary file is not picked up as a document.